The checks report is encoded by building a full JSON tree of the payload and then serializing it. That tree copies every check's free-form evidence on each cycle. The metrics report already skips this step. The checks report should be written the same direct way, and its bytes on the wire must not change at all. That includes sorted evidence keys, escaping, null handling, timestamps, and the error text for non-finite numbers. The goal is to stop paying for a throwaway tree on every checks cycle.

Today `Client::Checks` calls `post_json` with `to_json(p)`. That builds a `Json` tree, and `post_json` passes it to `encode_json`. `Client::Metrics` already uses `encode_metrics`, but it repeats the same sequence inline: wrap the error as "marshal payload", call `request` with the body, and drop the response. Rather than write a third copy, I'll pull that sequence into `post_text`. It takes a `core::Result<std::string>`, so an encoding error still gets the same wrap. `post_json`, `Metrics` and `Checks` can then each be one line.

For the encoder, `encode_checks` writes agent_id and then checks. It writes null when the optional is empty. For each check it writes source, check_name, state, output, evidence and checked_at. As in metrics, it formats checked_at only when the time changes. Evidence is free-form, so its keys must come out sorted, like `sorted_keys` does, without copying the object. I'll add `append_json_sorted` and `append_json` on top of an `Encoder` that writes into a string it doesn't own. Metrics labels can then use the same helper in place of encoding a `freeform` copy.

The test should compare the direct output with `encode_json(to_json(p))` byte for byte. The cases are: null checks, an empty list, escaped strings, invalid UTF-8, U+2028, null evidence, empty evidence and non-object evidence, nested unsorted keys, a zero time, and an object wider than the inline stack buffer. NaN and ±Inf must fail with the same first error in wire order.